The benchmark setup that seeds the PERPADRON table inserts rows positionally without a column list. It now fails, or puts values in the wrong columns, because the table has a detail-number column (PPADDETNRO) that must be filled. Seeding should work again and fill every required column explicitly, so the benchmark runs on valid data.

The Bench seeding uses a recursive counter CTE `n` to generate kGroupDeeds rows. It inserts into PERPADRON with a bare positional SELECT list of ten columns: 1, 'S-0123', 'A', i, 2024, 0, 0, 101, 2000, 'S'. The sibling inserts for the detail table and PERPADRON1 already name their target columns. PERPADRON probably gained PPADDETNRO, likely NOT NULL or needed by the code under benchmark, so the positional insert now has the wrong column count. Even if it ran, the mapping would be fragile.

I'll give the insert an explicit column list, PPADNRO through PPADCONFIR plus PPADDETNRO, matching the style of the neighbouring statements, and supply 1 for the detail number. That links each padron row to detail 1, which probably lines up with the seeded detail rows. I'd rather do this than append a value positionally, because positional inserts break again on any schema change. The schema definition for PERPADRON still needs a look to confirm the column names and that nothing else is required. A run of the benchmark should confirm setup succeeds and the row count equals kGroupDeeds.